The command-line GPS tool can dump a recording's records as CSV or GPX, but it cannot list the harsh moments that the player marks in red on its G-sensor chart. Someone checking a drive, or an insurance case, wants those moments as a short list: when each one happened, how strong it was, and how fast the car was going and where. The list should follow the player's own rule and the harsh_event level in the player's dozured.cfg, so that the tool and the player agree. A level of 0 should turn events off.

Today the tool has two outputs. One is a per-record CSV for a single recording, with the speed column in the chosen unit. The other is GPX, which can take several recordings. Nothing in it reads the harsh-event level or groups G-sensor spikes into events. The player already does this for its chart, so the need is to reuse that same rule rather than build a second, slightly different one.

I'll add a `--events` mode for a single recording. It reads the threshold from dozured.cfg in the program's own folder, the same place the player's setting comes from. It finds the events using the same samples and grouping as the chart, where a run of harsh seconds within 3 s counts as one event. Each event becomes one CSV line: first second, camera date and time, peak change, speed in the chosen unit, latitude and longitude. The writer belongs next to the existing CSV writer, so it can share the time, unit and signed-coordinate helpers. Adding `--events` as an extra column set on the normal CSV would be a poorer fit, because events are sparse, and a separate table reads the way the player shows them. Combining `--events` with `--gpx` makes no sense, so it is a usage error with exit code 2. The usage text gains a line and a paragraph describing the mode.

Edge cases come next. An event's second may fall outside the record list, and then both time and position stay empty. The time is printed only when it is plausible. Speed and position are printed only for a map fix on a plausible record; otherwise those fields are empty, but the commas stay so the columns line up. The peak is printed with no decimals. A threshold of 0 must produce no events, and a threshold above the jolt also produces none. In both cases the output is just the header.

The test should use the harsh sample, whose jolt is in second 9. It should expect exactly a header and one line, and the header text must match exactly. For the expected line, I regenerate the drive with the sample generator's `MakeDrive` and `AddHarshJolt`. The peak is the vector magnitude of gx, gy and gz, and speed is in km/h to two decimals. The 'gps ' blocks store float32 minutes, so latitude and longitude are compared with a tolerance of 2e-5 rather than as text.

The test also needs these cases:
- The plain sample gives the header only.
- A hand-built .gps file with a void second carrying gx=3000 gives "1,2024-06-15 10:30:00,3162,,," even with mph chosen. That checks the empty speed and place and the vector peak.
- A copy of the tool in a temporary folder next to a dozured.cfg with harsh_event=0, and then with harsh_event=3500, prints nothing beyond the header.
- `--events` with `--gpx` exits with 2.